Large rename batches and their undo do more per-file string work than needed. Each file's path is built up in full only to be split back into a bare name before the system is called. Batches and undo should behave exactly as now, with less overhead per file.

Today `renameBatch` writes `joined(prefix, move.newName)` into `state.newNames[i]` before each rename. It then hands the full old and new paths to `renameAvoidingCollisions`, which only strips them back to names for the system, and stores the full path it returns. `restore` on the undo side does the same: it prefixes `present` and `move.oldName` with the directory and afterwards takes `nameOf` of the result. I am changing `renameAvoidingCollisions` to take bare names in `dir` and return the bare name the file now has. A name that is not plain fails with Error::PathFileAccess before any system call. `renameBatch` then passes `move.oldName`/`move.newName` straight through and joins the prefix once, only on success.

Since `state.newNames[i]` is no longer set to the target before the call, the other error branches need a look, and so does whether `resetCollisionFields` reads it. The `restore` in this file can also reserve `moves` and `entries` up to `end`. Tests should pin down three things. A taken target gets its numbered variant and lands in `newNames` as a full path. A non-plain name is refused before any system call. `restoredTo` holds a bare name.